The ridgelet transform and its ".rid" reader trust the 1D scale count and block geometry without checking that they fit. The pyramidal layouts keep adding one-coefficient bands once halving reaches 1, so a large NbrScale runs past the block's columns. A crafted or corrupt file can also carry keywords that disagree with its array. A block side larger than the array can make allocation claim a huge Radon transform. The wanted outcome is to reject scale counts that overflow a block, and to check a file's keywords against its array before anything is allocated, so bad files fail cleanly.

Today the reader rejects NbrScale outside -1 to 32. It guards the block side with an ad hoc test that the side must not exceed naxes[1] lines. Nothing checks whether the 1D scales fit a block of side B. For class 1 (pyramidal) the band sizes halve from the projection length, which is 2B for the slant-stack variants 5, 6 and 7 and B otherwise. Once they reach 1 they repeat, so past some count the sum exceeds the block's columns, which are twice the projection for a pyramid. The bi-orthogonal and finite layouts (classes 3 and 4) halve to nothing instead. The undecimated variants keep their scales outside the ridgelet image and always fit.

I want one predicate per variant, count and block side that walks the halving and stops on an empty band or column overflow. Next to it sits a largest-count helper for choosing defaults. The slant-stack test currently lives privately in the implementation file, so I expose it as rid_slant_stack and read it off the variant table. For the file check I could copy alloc's arithmetic into the reader. Instead I split that arithmetic into a const geometry(Nl, Nc, B) that returns a plain struct and allocates nothing. alloc and the reader then share it, and read can compare RidNl and RidNc with naxes before calling alloc. That makes the old side-versus-lines test and the cap of 32 unnecessary, though NbrScale above INT_MAX must still be rejected so the int cast does not wrap.

The geometry must reproduce alloc's rules, including dropping overlap below B = 4. Tests should pin the largest count per variant against hand sums, for example 6 for RID_PYR_FFT at 16 and 7 for the slant-stack pyramids. They should also check that every band keeps at least one coefficient, that the columns stay within Ncb, and that a transform and reconstruction round trip runs.